The trash and app-inventory code now walk to each item's folder one component at a time through descriptors that refuse links. It then needs the metadata of each folder it has opened. Today metadata can only be read by name relative to a directory, or by full path. The folder that was actually opened cannot be described directly. That means resolving its name again, which could land somewhere else.

Right now the only descriptor-relative entry point is statAt. It calls statx on a name under a directory fd, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and the basic mask, adding STATX_BTIME when birth time is wanted. It then fills FileMetadata, including device, inode and the mount-root attribute. The new link-free walk hands its callback an fd for each folder, and pathRecords needs that folder's own record. Building the path again and calling statPath would repeat the lookup the walk exists to avoid. Calling statAt on the parent with the component name has the same problem. What I want is statx on the fd itself, using an empty name with AT_EMPTY_PATH. That also works for O_PATH descriptors, which the walk probably uses, so I'll say so in the header.

I don't want to copy the field-filling code. I'll move the body into a helper in an anonymous namespace that takes extra flags and ORs them with the existing ones. statAt then passes 0, so it keeps exactly the flags and behaviour it has now. The new statFd passes AT_EMPTY_PATH with "", and it defaults withBirthTime to true like statAt does. Errors still come back as errno values. A test should check that statFd on an O_PATH fd to a directory gives the same device, inode and mode as statAt on its parent with its name. It should also check that an fd to a symlink opened with O_PATH|O_NOFOLLOW is reported as a link.